Saving the unit descriptions, names and dead-page coordinates can leave a companion file half-replaced. After a failed step the rest still runs, and the file can follow a temporary file planted as a link. A failure should leave the file as it was, with one clear error message. If only the backup holds the old contents, the message should say so and tell the user what to do.

Right now each writer calls finishRewrite with a keep text, an update text and a button set. WriteDescriptions passes Buttons::Ok, while names and dead pages pass YesNo. finishRewrite writes the ".new" file with fs::writeAll and then hands off to ReplaceCompanionFile. That function deletes the ".old" file, renames the file to ".old", deletes the file and renames ".new" into place. It runs every step even after one fails and shows up to four separate boxes. finishRewrite also writes through whatever already sits at the ".new" name, which could be a link to some file elsewhere.

I will route the whole replacement through fs::writeFile, giving it the backup and temp names. I will map its failure step to a single error box. A failed backup rename, or any other failure, means the file is not rewritten. A failed replace says the file is not rewritten, unless onlyInBackup is set. In that case the message names the ".old" file and adds the keep text. The update text and the button choice serve no purpose after this, so kUpdate and the Buttons argument go from all three writers. finishRewrite now returns bool. ReplaceCompanionFile and its declaration go away, and its tests get replaced. The new test should plant a symlink at names.new pointing to an outside file. It should check that the outside file is untouched, the backup holds the old text, the new names land in the file, no box is shown and no ".new" file remains.